The attendance form check, PREZ_VALID, should take its list of allowed absence and leave codes from the typed-term dictionary (`dict`), using the rubric named in its last argument. A form that uses a code listed under that rubric, such as CO under PREZ, should pass. A code not listed there, such as CF, should fail, and so should an entry that is not a code. A rubric with no terms should also fail. This matters because each payroll defines its own attendance codes, and forms need to be checked against those codes, not against a fixed list.

The existing attendance tests only check that misused arguments end the session. Nothing pins down which codes PREZ_VALID accepts, or where it gets them from. The function has to look up the rubric given as its fourth argument in the dictionary registered as `dict`. A form cell is valid only if its code is among the TERM values whose RUB matches. The TERM column is a 15-character field, so the stored values are padded. The lookup therefore has to trim them, or "CO" in a form would never match "CO" as stored. I still need to check what the implementation does today and whether it keeps any built-in code list that has to go.

For the test I want a real dictionary table, not a stub, so the lookup goes through the normal data path. I build it in a new fixture on top of FormulaFixture, because that fixture gives me `eval` and the session `s`. The fixture registers the library functions and creates DICT.DBF with RUB, TERM, LUNG and DEN fields. It opens the table exclusively in a free work area at 150 or above and appends PREZ rows for CO, CM and xx. It then commits, closes, and reselects the area that was current before, so the formula code starts from a clean state. Last, it registers the entry as `dict`.

The cases pin four outcomes, all with the template "XX-" and 8 as the normal hours. A CO cell is valid. A CF cell is invalid because CF is not in the rubric. A bare " 6" is invalid; probably because it is a number that differs from the norm and not a code, though I should confirm how the function reads it. The same valid form checked against rubric ABSENTE is invalid, because that rubric has no terms.